The device only accepts a WS-Security UsernameToken for authentication, and its advertised capabilities say HttpDigest is false. Clients that authenticate with HTTP Digest cannot use it. The device should accept HTTP Digest as well, and its advertised security capabilities should say so, so that such clients can connect.

The device capabilities constant kDeviceServiceCapabilities advertises the tds:Security element with HttpDigest set to false and UsernameToken set to true. That matches a dispatcher that today runs check_username_token, level_allows and remember_token directly. Once dispatch goes through the combined authentication step, which handles both HTTP Digest and the UsernameToken, this flag has to flip to true. Otherwise clients that read GetServiceCapabilities before choosing a scheme would never try Digest. It is a one-attribute change in the string. The other Security flags, RELToken, KerberosToken and the TLS entries, stay false because nothing else changes there.

The flag has to be honest. The dispatcher must actually issue the Digest challenge, including for an empty body that arrives before the client sends its SOAP request, so both pieces belong together. A test should check that the capabilities reply reports HttpDigest true while UsernameToken stays true. It should also check that a Digest-only client gets a challenge and then a served request.